The About window always shows the English comments file, even when the program runs in another language. A translated build should show the comments in its own language whenever that text ships next to the program. When it does not ship, the window should keep showing the English text.

Today commentsPath simply joins the program folder with "/comments.txt", so readComments always gets the English file. The rest of the interface is moving to tr() and QCoreApplication::translate, which would leave this text as the one visible English piece. I don't want a separate language setting or a lookup on the locale name. Instead I let the translation itself name the file: I translate the file name "comments.txt" in the "AboutText" context, with a disambiguation comment that tells translators it is the About text's file for their language, for example comments_de.txt. The offline start page can follow the same pattern for its own file name.

The main edge case is a translation that names a file the installer never shipped. For that I check QFileInfo::exists on the translated path and fall back to the English path if it is missing. With no translator loaded, translate returns "comments.txt" unchanged, so the existence check hits the English file and the result is the same as before. A test should pin down three things: a present translated file is chosen, a missing one falls back to the English path, and the untranslated case returns the plain path.